Reordering the node list after bulk additions through the BC3 decomposition index costs more than it should: the list has to map every node pointer back to its place with a hash table before it can reorder. The index should hand over the order cheaply, with the result unchanged.

Today the index keeps, per key rank, its run of nodes as TNodo pointers. Ordena collects those pointers in rank order and passes them to the list's OrdenaComo. Reordena then builds an unordered_map from each item to its place just to turn that order back into positions. The index does not need node identity for this. The list only appends added nodes at its end, so no node moves until Ordena runs, and a node's position in the list is a stable handle. I'll store ints in Rachas instead. LeeRachas records i. DaPorNodo resolves the stored position through Nodos.DaPorPosicion. OrdenaComo and Reordena take positions, which drops the map and the unordered_map include.

One detail in AnadeNodo: the new node's position is Nodos.DaTotal() read before the append, so I insert into Rachas first. Reordena still has to reject an order that is the wrong size, or that repeats or omits a position. It probably also needs a range check, so that a position outside the list is refused. The list test should pin down each of those cases, plus one valid order that is taken.